The unit's public interface exposes two extra ways into exception reporting: a free function that routes a caught handler exception, and an application method that shows an arbitrary message. Both duplicate what handler dispatch and the application's exception handling already do. The interface should shrink to just those paths, with behaviour unchanged.

Today DispatchHandler catches anything a handler throws and passes it to ApplicationHandleException. That function calls the hook from HandleExceptionHook if one is set, and otherwise logs ExceptionMessage() through qCritical. TApplication::HandleException only forwards to ShowException, which logs the message and, when the instance is a QApplication, shows an error box with MessageDlg. Each of these is a separate step that callers could use directly, and that widens the surface without need. I fold the hook-or-qCritical choice into DispatchHandler's catch block and the log-plus-dialog body into HandleException. I then drop both declarations and move the qCritical note to the comment on SetApplicationHandleException, where the no-hook case is now described.

Before removing them I have to search for other callers of ApplicationHandleException and ShowException and adjust any I find. A test should check three cases. A throwing handler with a hook set reaches the hook with the same Sender, and DispatchHandler returns false. Without a hook it is logged and still returns false. A handler that does not throw returns true.